The master/detail document screens have several gaps. Saving or deleting a document does not check whether the stored document has been approved in the meantime, so an approved document can be overwritten or removed. When another user takes the document number or line numbers first, the save is simply refused. Screens with several detail grids lack the keyboard handling the single-grid screen has: entering an empty grid, Insert, and Down on the last row do not start a new line. An approved document should refuse changes. A save that collides on numbers should take free numbers. Every detail grid should behave alike.

Today WriteDocument and DeleteDocument return nothing. They write or delete each detail and then the master in one transaction, and the only refusals are failures that roll back. Neither checks the stored row's approval state. The caller therefore cannot tell that nothing was written because the document is approved, not because of an error. I will make both return bool, with false meaning nothing was touched because the stored document is approved. Deletion also needs to reach rows stored now, not only the rows the grid loaded. So I want a fresh read of a detail's stored rows, keyed either by the master keys as read or as they are now, and a helper that deletes those rows one by one. That probably leans on the query class's new DeleteStoredRow, which returns the server's row count and throws instead of showing a message.

When a save is refused because the numbers were taken, I want to recover rather than fail. I will take a new document number from the screen's default script, and renumber new lines after the lines stored now. New detail rows carry the master key, so changing the number means rekeying those rows. Before writing, I should check that no row carries another master's keys, and throw if one does.

The key handling lives in eventFilter and appendDetailRow, tied to Dbgd and Q_d. I will generalise it into appendRow and handleGridKeys, each taking a grid and its query. Tf_manyInsert can then route its four grids through the same code, and Dbgd gains a Shift+Delete approval check. Tests should cover a refused save and delete on an approved document, a renumber after a key collision, and a row appended on each grid by Insert and by Down on the last row.